The tutorial hint overlay is an empty placeholder: it is a layer whose tick does nothing, so tutorial levels never show their hints. When a level's script signals "SHOW_TUTORIAL", the player should see a translucent black screen while the level pauses and the controls are locked. "HIDE_TUTORIAL" should end it, and it should never last more than about a second, even if that event never arrives.

Today the overlay is only a CCLayer and Tickable with an inline node() and a tick that ignores dt. Nothing listens for the tutorial events, so the level scene holds an object that does nothing. I need it to react to script events, so it also becomes an EventListener with a notifyEvent override. Once it has paused the level it must keep counting, so tickInPausedMode has to return true. Otherwise the one-second fallback (kShowTime) could never fire. The darkening can be a SimpleRenderData quad drawn in draw(). I'll keep setPaused/unpause and lockControls/unlockControls as separate, explicit steps, with one private hide() that undoes both. That way the HIDE event and the timeout go through the same path. The destructor now needs real work, probably unregistering the listener, so one is added out of line and node() moves out of line with it.

Edge cases: a HIDE arriving after the timeout, a second SHOW while one is already showing, and teardown while it is showing. I'll expose tutorialShowing() and dbgTimer() so tests can check a few things. SHOW should set the flag. The timer should advance while the level is paused. The overlay should hide itself once kShowTime passes, and HIDE should clear the flag early. Where pausing and control locking actually happen in the level code still needs a look.